The verdict for playing many draws always says "draws" after the count for an even chance. When a single draw already gives an even chance, it reads "an even chance takes 1 draws". The wording should be grammatical: "1 draw" when exactly one draw suffices, "draws" otherwise.

ManyDrawsVerdict builds its sentence piece by piece. After the at-least-once percentage, unless the result is certain, it appends "; an even chance takes " followed by CountText(r.drawsFor50) and then a fixed " draws". The suffix never looks at the number, so a count of one comes out plural. drawsFor50 has an optional exact value, and presumably another form for counts too large to hold exactly. Singular applies only when the exact value is present and equal to 1. Anything without an exact value stays plural, which fits, because such counts are huge.

I check the exact field rather than comparing CountText's output to "1". Testing the formatted string would tie the grammar to how the number happens to be printed. The TimeAndMoney tail and the certain-case early return stay as they are. A test should pin a game and ticket count whose even chance takes exactly one draw and expect "takes 1 draw" with no "s". It should also keep a larger count reading "draws".